When the program starts with no UTF-8 locale set, as on a minimal system, under a service or over ssh, its Chinese window titles show up as Latin-1 garbage. Qt's own buttons and edit-box menu entries also stay in English. Titles should read correctly in any locale, and the built-in texts should be Chinese.

Right now main builds the QApplication straight away, sets the desktop file name and working directory, and applies the looks. Nothing checks the locale first. Qt hands text to the system as UTF-8, but Xlib encodes WM_NAME by the locale's character type. Under C or POSIX the title is mangled. The fix has to run before QApplication exists. The first step is to test whether LC_CTYPE resolves to a UTF-8 codeset. If it does not, set LC_ALL to C.UTF-8 when LC_ALL is set and non-empty, and otherwise set LC_CTYPE, because LC_ALL overrides LC_CTYPE. The same early step sets QT_QPA_PLATFORM to xcb when DISPLAY exists and the user has not chosen a platform. On Wayland the client cannot centre its windows or take back the keyboard. I keep this logic in a shared startup unit rather than in main so tests can call it.

Once the app exists, I install a qtbase_zh_CN translator from QLibraryInfo's translations path. Translating our own widgets would not reach the buttons and menus Qt writes itself. If the catalogue is missing, the load reports failure and Qt's English stays. Tests should launch the program under several locales and check the window name through xprop with LC_ALL=C.UTF-8. They should also check that a message box and a line edit's context menu come out Chinese. A missing catalogue has to run before the Chinese test, since an installed translator stays for the rest of the process.